Several benchmark programs each repeat the same end-of-run check for message boxes that went unanswered. They print it and fail the run in their own way. That check should live in one place, so every benchmark reports such boxes the same way and fails with exit status 1 when any appear.

Today this benchmark ends by calling plataforma::respuestas::Inesperados(). If the list is not empty, it joins the entries with " / ", prints "cuadros inesperados: …" to stderr and returns 1. Otherwise it returns the status from bench::InformarResultados. At least two other benchmarks copy the same lines word for word, except that they bump `errores` instead of returning. Other benchmarks are also starting to care about answers left over, so one shared helper, bench::CuadrosSinRespuesta(), makes more sense than a fourth copy. It would sit in a RespuestasCuadros.h next to helpers like RegistroEstablecimiento and LimpiarRespuestas. It prints the message and returns whether anything went unanswered.

Here the helper reduces to a single return: 1 if there are unanswered boxes, otherwise `estado`. The priority stays as it is now: unanswered boxes win over a missed target. Each benchmark that uses the helper needs the include. The helper's message still needs a check that it keeps the same text. A test should confirm the exit code is 1 when an unexpected box appears, even if every target is met.